When the ranking service is slow or never answers, the app's window becomes unresponsive. The ranking calls (creating, joining and leaving a team, setting a username, fetching my ranking and the leaderboard) run on the same worker pool as overlay and window commands. A few stuck calls can fill that pool, and showing, hiding or toggling the overlay then waits behind them. Opening the ranking website also blocks the main thread. Window commands should keep answering no matter what the service does. Every ranking call should end within a bounded time, and that bound should include any time the call spends queued.

Today the dispatcher sorts commands into two kinds. Immediate commands run inline on the main thread. Asynchronous ones go to `services.pool.spawn`. The six ranking commands are all asynchronous, so they share the pool with the overlay commands and the rest. Each body has the plain `Body` signature, and the stats functions it calls take no timing information. The HTTP layer currently applies fixed connect and whole-request timeouts per request. `open_ranking_website` is immediate, yet it waits on the opener's exit status, which holds up the main thread.

The root problem is contention. A silent service leaves a request hanging until its timeout. Enough concurrent ranking calls occupy every pool worker, and a later `show_overlay` or `hide_overlay` queues behind them. Per-request timeouts don't fix this. A call that waits in the queue for a worker and then starts a fresh full timeout can answer only after several limits have passed. So I want two things. First, ranking calls run on their own pool, so window commands never share workers with them. Second, each call carries a deadline fixed when it is dispatched, so queue time counts against it.

I'll add a third `Kind::network` and a `NetworkBody` signature that also receives a `util::http::Deadline`. The six `run_*` ranking bodies take it and pass it on to `stats::create_team`, `join_team`, `leave_team`, `set_username`, `get_my_ranking` and `get_leaderboard`. Those functions and the HTTP layer have to accept it, which is the companion work in the stats and http code. I considered a single body type with an optional deadline argument. Keeping two function-pointer fields on `Command` is clearer, though: the table names plainly which bodies need a deadline, and `body` defaults to `nullptr` while `network_body` is filled for network entries. `run` picks `network_body` when it is set and otherwise calls `body`. It takes a defaulted deadline, so the immediate and pool paths stay unchanged.

The deadline comes from the network pool. `dispatch_command` calls `services.network.spawn` with a lambda that accepts a `Deadline`, and the pool hands each task its deadline. The pool probably stamps the deadline at spawn time from the configured request limit, so waiting in its queue uses up the budget. That detail needs checking where `Services` and the network pool are defined. `open_ranking_website` moves to `Kind::asynchronous` because it waits on a child process. It isn't a service call, so it doesn't belong on the network pool. The existing exception handling in `run` still turns an escaping failure into a rejection for network bodies as well.

There are edge cases to cover. A call that has already passed its deadline when it leaves the queue should fail quickly instead of sending a request. The start-up sync may also be in flight, and it mustn't starve window commands either. Argument errors still reject before any request goes out. Lock-poisoning and foreign-identity checks still come first, and the unit tests only need to pass a fresh deadline to each stats function.

The end-to-end test should use a listener that accepts connections and never replies, with a short request limit set through the driver's environment. It fires many more ranking calls than there are network workers. While none of those calls has answered, each window command (overlay visibility, toggle, show and hide, devtools, logs folder, website, points) must still answer. After that, every ranking call must end, which shows the limit covers queue time and not just the request itself.